In the simulated board, channel B's transport-stream source delivers packets whenever its rate says they are due. It does this no matter what the demodulator on channel A makes of the RF signal. So a host driver under test sees a steady stream even when the demodulator would report no lock. Driver code that handles signal loss and recovery cannot be exercised that way. The stream should come only while the demodulator's transport stream is locked. Packets due during an unlocked stretch should be lost rather than delayed, and the stream should pick up where it would have been when lock returns. With no signal model given, behaviour stays as today.

TsFifo::advance works out how many packets are due from elapsed milliseconds and the rate, then calls produce(n) unconditionally. In as-fast-as-read mode it fills whatever room there is. Nothing links channel B to the signal that channel A's Demodulator is given. The gap is only one of wiring: the RfInput model can already say whether the ts stage is locked at a moment (stagesAt) and how long it streamed over an interval (streamingMsBetween). I'll pass a shared_ptr<const RfInput> into the TsFifo constructor and makeChannelB, defaulting to nullptr, so existing callers and tests keep today's behaviour.

For the paced path I'll add produceWhileLocked(packets, fromMs, toMs), taking the elapsed time before and after this advance. I could step packet by packet and query lock for each, but that costs too much, and one advance normally spans only a short interval. I assume the lock changes at most once inside it. The locked share of the interval sets how many packets pass, rounded with llround. If the stream was locked at the start, those pass first and the rest are skipped with skipPackets. Otherwise the skip comes first, so the stream resumes from the packet due when lock returns and no stale data shows up. When from equals to there is no interval to measure, so the share is 1 or 0 from the state at that moment. For the unpaced mode I just stop producing while the ts stage is unlocked, after still moving what the chip holds to the driver.

Tests should pin down several cases. With no signal, the packet count matches the old behaviour. A fully locked interval delivers every packet. A fully unlocked one delivers none but still advances the file position. An interval that loses or regains lock delivers about the locked fraction, and after lock returns the packet content matches what an uninterrupted stream would show at that time.